When a note is scrolled away from its top, the badge that signals content hidden above is drawn over the first visible line of text. The two overlap, the badge is hard to read, and it hides part of that line. The badge should sit in a strip of its own above the text, with the text starting below it. Scroll position must be kept when the strip appears, and a note scrolled to the end should stay at the end. At the top, where there is no badge, the strip should not be there.

Right now `updateScrollHint` only shows or hides `m_scrollHint` and does nothing to the text view's geometry, so the badge lies on top of whatever line is first in the viewport. The gutter is placed inline in `layoutViews` to match the text view's whole geometry. I want the view to keep a band free above its viewport, the badge's `bandHeight()` tall, whenever the badge shows. A viewport top margin fits this because it only narrows the view, so the scroll value stays where it is. Moving the badge or offsetting the text inside the document would touch layout and cursor math everywhere. The text view gets `setTopBand`/`topBand` built on its viewport margins. The band changes the viewport, so the gutter has to follow it. I am moving the gutter code into `placeGutter`, which starts the gutter's area at the band's bottom, and calling it from `layoutViews` and from every place the band changes.

There are some edge cases. If the ranges are empty or stale, the band has to go back to 0. A shorter viewport increases the scroll maximum, so a view that sat at the end would no longer be at the end. I record `atEnd` before setting the band and restore the maximum after. I only touch the band when its height actually changes, and the `m_updatingScrollHint` guard stops re-entry. Tests should check three things: the viewport moves down by exactly `bandHeight()` once the view is scrolled, the scroll value stays put, and at value 0 there is no band and the badge is hidden.